The archive test writes fuzzing seed files to disk whenever ZERNO_FUZZ_SEEDS is set. That mixes seed harvesting into an ordinary unit test and gives the test a side effect it should not have. The test should only check archive storing and restoring.

In the archive round-trip test, after storeArchive and the archivingProgress assertions, there is a block that reads ZERNO_FUZZ_SEEDS with std::getenv. When the variable is set, it creates an ara_archive_fuzzer folder and writes the whole archive and the earlier partial archive into it. The partial one is kept in partialCopy only so it can be written there. This way, running the tests in an ordinary environment can write files as a side effect. Harvesting seeds is a fuzzing job and has nothing to do with what this test asserts. The plugin state test has the same kind of block, and it is going away as well.

So I remove the getenv block and the partialCopy variable that only it uses. The readInt and readInt64 checks on the partial archive and the archivingProgress assertions stay as they are. The ara_archive_fuzzer seeds will then have to come from somewhere else; the fuzzing setup probably needs a look so it stops relying on this test. If nothing else in this file uses getenv, the cstdlib include may be dead too, and I should check for that. No new test is needed, because the test's existing assertions already cover its behaviour.